When a year load on the database worker waits for a lock that another program holds, the worker thread stays stuck in that wait. This lasts even after the user switches year or cancels the load. Today, giving up a load only drops its answer. Every request posted after it still queues behind the wait until the busy timeout runs out, so the window sees long stalls for work nobody wants any more. A load that is given up should stop waiting for locks at once, so the requests behind it run without delay.

Today `DatabaseWorker::post` wraps the work in a lambda that calls `work(store)` on the worker thread and sends the result back through a queued `invokeMethod`, guarded by a `QPointer`. Nothing can interrupt that work once it runs. If its statement blocks on another connection's lock, it waits the full busy timeout (probably `m_busyTimeout`). On the data-source side, `load()` bumps `m_loadNumber` so a stale answer is ignored, but the thread itself is still occupied. Requests are serialised on that one thread, so everything after the abandoned load waits too.

I want cancellation per request, not per worker. Only the load should be cut short. Writes and reads posted after it must keep their normal lock waiting. So `post` takes an optional `LockWaitCancel::Flag`, defaulting to empty. When a flag is given, the work runs inside a `LockWaitCancel::Scope` built from a `LockWaitCancel` member, the worker's connection and the busy timeout. A new `cancel(flag)` sets the flag from the GUI thread. The scope probably makes that connection's lock waits end once the flag is set, and restores normal waiting when the work ends. Because `cancellable` is a template in the header that calls `m_db->connection()`, the header needs the full `DrillDatabase` definition and the `LockWaitCancel` header instead of a forward declaration. Callers that pass no flag behave exactly as before. `DrillDataSource` then passes `m_loadCancelled` from `load()` and trips it in its give-up path, and `loadYear` checks the flag between steps.

Edge cases need care. A flag set before the work starts should mean it waits for no lock at all. A flag set after the work finishes must be harmless. The next load needs a fresh flag so an old cancel does not leak into it. Tests should hold a lock from a second connection, start a load, cancel it, and check that a following request completes well before the busy timeout. They should also check that an uncancelled post still waits normally.